The German names for a board's grade ("leicht", "mittel", "schwer", "sehr schwer") can only be reached inside the solution note text today. Other parts of the interface also need to show a grade by the same name. The wording should stay consistent and should not be copied.

Right now solutionNote keeps a function-local static table of the four grade names. It indexes that table by static_cast<int>(grade) and puts the result into the "genau eine Lösung" sentence. Nothing else can get at those names, so any other place that wants to show a grade would have to copy the table and cast. The two copies could then drift apart. I'll move the table into a free function, gradeName(Grade), and declare it in the header next to solutionNote with a comment that lists the four names. solutionNote then calls gradeName, so its output stays exactly the same.

I'm keeping it as an array indexed by the enum's integer value rather than writing a switch. That follows the existing code, but it assumes Grade has exactly four values in this order with no gaps. I'll check that before relying on it. A test should pin each Grade value to its name and confirm that the solutionNote text is unchanged.